Today the emulated tracker bootloader transfers firmware only at the base line rate. The tool can already propose faster rates, but the emulator has no way to accept a proposal, change the line speed, check the new rate with the tool, or fall back when the faster line does not carry. So the tool's raised-rate path cannot be tested against the emulator, and neither can its recovery when things go wrong. The emulator should take a raised rate, as the real bootloader does, up to a configurable maximum. It should also offer faults for the cases where the rate check is lost or the faster line corrupts replies.

Right now the bootloader handles 0xB0 through 0xB5. Any other code lands in the default branch and counts as ignored. It has no idea of a line rate, so every reply leaves at whatever speed the caller's line is on, and nothing tells the caller to change speed. The whole design is plain logic: the caller gives the time and sends the replies. I want to keep that design, so a rate change has to travel to the caller through the reply stream.

My way to do that is an optional rateAfter on BootReply. The line switches once that reply, and everything before it, has left. That ordering matters: the 0x37 answer to a proposal must still go out at the old rate. Some switches have no frame to carry them, such as falling back when the check window runs out. For those, a reply with code 0 means "no frame, only a rate change". I prefer this over a separate callback or getter that the caller would have to poll, because the change then stays ordered with the frames.

The protocol works like this. 0xB6 carries the proposed rates. The bootloader takes the highest one it supports, up to settings.maxLineRate, and answers 0x37 with it, or with the base rate if none fits. It then enters a Checking phase. During that phase it asks for no packet until the tool's 0xB7 arrives at the new rate, within kRateCheckWindow. If the check comes, it acks with 0x32 B7 and requests the packet it needs. If the window runs out in Tick, it falls back to the base rate and asks there. A proposal outside a transfer is ignored.

Once raised, the bootloader also needs a way back down on its own. There are two triggers. One is kRaisedSilence with no frame from the tool while it is waiting in Transfer or Idle, so I track heardAt_ for every frame the bootloader actually sees. The other is more than kMaxRaisedFaults bad lines and refusals. Bad lines are frames the caller could not decode, so the caller needs a NoteBadLine entry point that counts only when the rate is raised. Leaving for the application also has to restore the base rate. That covers verdict 8, the restart after a cancellation, and the idle timeout, and it deserves one shared helper. The idle range check that sets lastRequestAt_ widens to 0xB7, and the comments and the requests counter change with it.

For faults, loseRateCheck drops every 0xB7 before the bootloader sees it, so the check window runs out. raisedCorruptFraction spoils a random share of the replies sent once the raised rate is checked. Every ack is exempt, so the check itself always succeeds. The chance draws come from a seeded SimRandom, which keeps runs reproducible. The caller asks CorruptsReply for each outgoing code. A rateChanges counter records the decisions made in each direction.

The tests then have to pin down several things. A proposal gets the highest supported rate, with RateTo placed after 0x37. No 0x34 goes out before the check. The check's ack and the next request follow at the new rate. A lost check falls back to the base rate after the window. Silence or too many faults at the raised rate bring it down. A cap below the proposals answers with the base rate. Both 0xB6 and 0xB7 are ignored outside a transfer. The test harness has to render a rateAfter as a pseudo-message after its frame, and the test fixture passes maxLineRate and a seed.